The engine now has a new return code: a run that was interrupted earlier can leave files in the game directory that no plan accounts for. The engine then refuses to go on and changes nothing. The tool does not know about this outcome yet. Its help text and its explanation of engine results describe exit 14 as the signature failure, and they have nothing to say for this new case. I want exit 14 to mean this recovery refusal, explained in plain words, and the signature failure to move to 15. The help text and the verify help must match, and the help should also say that info can end with the signature failure. Scripts and users read these codes, so the documented numbers have to be correct.

Right now the header comment says codes 1 to 13 are the engine's own, and the top-level help lists 14 as "not signed, signed by another key, or signature does not match". The verify help says it exits 14 when the signature does not hold. rc_meaning maps each engine return code to a sentence, and kRcBusy and kRcInternal are among its cases. Any other code falls to "the engine stopped", so the new engine code kv::kRcRecoveryUnproven would get that vague message. The engine code probably takes the value 14, which is why the signature exit has to move up to 15 and why the comment's range becomes 1 to 15.

I'll add a case for kRcRecoveryUnproven to rc_meaning. It says an interrupted earlier run left files that no plan accounts for, and that nothing was changed. I'll renumber the help text so 14 is the recovery case for apply and run, and 15 is the signature failure. The 15 entry will list info next to apply, run and verify, since cmd_info reports a mismatched signature like damage. The verify help changes to 15. The comment in cmd_info refers to "exit code 14", and I'll reword it to "the untrusted exit code" so it does not drift again. I'm hardcoding "15" in the help strings rather than building them from the constant. The help text is a single static literal, so that is simpler, but it means the strings and the constant must be kept in step by hand.

I still need to check where the untrusted exit constant is defined. It is used by exit_for in the signature paths, and it must become 15 without colliding with the engine's codes. FORMAT.md and anything that passes engine codes straight through in run or apply need the same check. Tests should pin down three things: a failed verify exits 15, and so does info on a patch whose signature does not match; an engine result of kRcRecoveryUnproven gives exit 14 with the new message; and the help output lists both codes.